The main screen's file helpers carry their own conversions between framework files and filesystem paths that keep every character of a name. Other parts of the app need the same conversion. The conversion should live in one shared place, so chosen files keep their full names the same way everywhere.

Today the screenfiles header declares toPath and toFile, which convert between juce::File and std::filesystem::path while keeping UTF-8 names intact. The main screen's workflows call them: the sound chooser, new-sound creation, kit export, and bulk capture. Text conversion, such as turning job status strings into juce::String, is done inline with juce::String::fromUTF8 instead. That is a second, separate way of crossing the same boundary. The conversion is not specific to the screen, so I move it into app/Utf8Text.h as kalvor::studio::pathOf and fileOf, next to juceText. I delete the screenfiles versions rather than keep forwarding wrappers, so there is one name for each direction.

This header now includes Utf8Text.h. Its comment points readers there, and it keeps only chooserStart, rememberFolderOf and the other folder helpers. Every caller of toPath and toFile has to switch to the new names. The matching .cpp definitions probably need deleting too, and I still need to check for other users of the old names.

A test should pin down that round-tripping a path through fileOf and pathOf keeps non-ASCII characters, and that an empty path maps to an empty file.